Several test files each carry an identical private copy of a small helper that installs a shared Look for the duration of a test and then puts the old one back. Keep a single definition that every one of these tests includes, so a fix to the helper lands everywhere at once and the copies cannot drift apart.

Today this picker test defines its own SharedLook struct. It holds a ::Look built from Defaults, calls ::Look::setShared on it in the constructor, keeps the previous pointer, and restores that pointer in the destructor. The markdown cache test, the expanded reading test, the compose sheet test, the model controls test and the new project sheet test each define the same struct word for word. Some place it inside an anonymous namespace and some probably do not. If the restore logic changes, all of these copies have to be edited by hand.

I will move the struct into a shared test header, SharedLook.h, and include it in each of these files. The local definitions then go. The header needs include guards or #pragma once. It also needs the includes for Look and Defaults, so that each test does not have to pull those in first. The type has the same name and constructor as before, so the call sites do not change. The existing render tests in both appearances already cover the behaviour, and passing them is enough.